The display driver choice is a hard-coded enum with a switch and build-time conditionals. The "auto" rule for SDL2 lives outside the SDL2 driver, which has to export its own environment check for it. Adding or reordering drivers means editing that logic in several places. Drivers should instead be picked by name from one ordered list, with each driver deciding for itself whether it can run.

Today `sdlDisplayDriver` starts with its name "sdl", and a public `sdlWindowSystemNamed` checks `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. The choice code calls that check inside `#if SPANWRIGHT_HAVE_SDL2` from its own `openAutomatic`, and maps an enum to drivers in a switch. The SDL-specific rule therefore lives in the choice code rather than in the driver. I want the choice code to walk an ordered table of named entries. "auto" takes the first entry whose driver exists, reports itself usable and opens. So names move to the table rows, and the driver's first field becomes an optional "usable" predicate. For SDL2 that predicate is the environment check, which can go back into the anonymous namespace. Headless leaves both it and `open` null, so it is always accepted as the fallback. A build without SDL2 probably gets a null driver in the table rather than an `#if` in the choice code.

The memory display hooks for SDL also need the window-system accessor, `sdlWindowSystem`, as a new last field. I still need to check that `MemoryDisplayHooks` gains that member in the same order. Tests should pin down that names are matched without regard to case ("HEADLESS" is accepted), that "sdl" is accepted only when SDL2 is built, and that unknown, empty or null names are refused. They should also check that "auto" with no window system named opens headless, and that no new choice is accepted while a display is open.